The FindDriverDevice test declares its own small helper just to build a board configuration whose open fails. That is a whole function for one flag, and it hides the detail at the call sites. I would like each test to state the board it wants right where it adds it, so a reader sees at a glance what makes that board silent.

The test file has a local function, Silent(), that default-constructs a sim::BoardConfig, sets openFails to true and returns it. Its only use is as the argument to rig.AddBoard in two places in SilenceCostsOnePausePerSearch. The indirection forces a reader to scroll up to learn that "silent" means the open fails. Since BoardConfig is an aggregate with a named openFails member, I can pass a designated initializer, {.openFails = true}, straight into AddBoard and delete the helper.

This probably needs C++20 designated initializers in the test build, and it needs BoardConfig to stay an aggregate. I should confirm both, and also check that AddBoard's parameter type accepts a braced initializer list the way it accepts the no-argument call. No other test in the file appears to use Silent(), but I still need to search the rest of the file before removing it. The behaviour under test stays the same: one 100 ms pause for a listed but silent board, the 350 ms budget rounding to 400 ms of searching, and the later-enumerated good board being probed first. So the existing expectations remain the check, and no new assertions are needed.